Matters captured or reset today can end up with NULL in their text columns: indication, the accept/reject comment, the status comment, the secretary and response references, the response summary, the assigned secretary, the secretary's instructions and the response type. Each text column that holds nothing should hold an empty text, never NULL, so every reader sees one consistent value. Databases that already hold NULL in these texts should be brought in line when they are upgraded, and texts that are already written must not change.

Capture in RegistraAsunto passes a default-constructed QString as the empty value. A null QString is stored as NULL, so the text columns not yet reached are NULL rather than ''. The reset path probably does the same. The fix is in two parts. New writes should use a real empty string: a shared constant that capture, and probably reset, refer to. Existing rows need a schema upgrade, number 13, which sets each NULL text in DetalleDelAsunto to ''. I could coerce NULLs where rows are read, but that leaves the stored data inconsistent and would have to be repeated at every reader, so fixing the data once is better.

The upgrade runs an UPDATE on DetalleDelAsunto, so the test that limits which sources may update that table needs its new file added to the allowed list. The Debian cluster helper that undoes the latest upgrade now expects version 13. It only has to delete the version row, because running the upgrade again finds no NULLs. The clone-and-reset test should also check that each text is valid, not just that it compares equal to "", since a NULL would pass the string comparison.

For the upgrade test, I bring a database to version 12 and insert two matters. In the first I set every text to NULL. In the second I set all of them to NULL except Indicacion, which holds "Atender". After the upgrade, each column should have two empty rows, except Indicacion, which should have one. The second matter's indication must still read "Atender", which shows that written texts are kept.